When a caller asks TransformBins for a window of bins that is empty once it is clamped to 0 .. N/2 (for example, a window lying wholly above N/2), it still runs a full transform. That costs the most exactly when nothing is needed. An empty range should compute nothing. It also needs a test proving that a computed window matches the same bins of a whole transform.

TransformBins clamps First up to 0 and Last down to FSize / 2. If First is then past Last, it calls RunTransform and returns. Otherwise it asks each entry of FBinRanges to Execute on FInput, FLoaded and the window, and probably falls back to the whole-length plan when none accepts. The empty-range branch is the odd one out. The header already says other bins keep stale values and that this is for a caller reading one window, so an empty window has nothing to read, and the full transform is pure waste. I could keep it as a way to keep every magnitude fresh, but callers that want that should call the whole transform themselves. Returning early is simpler and matches the contract. I'll reword the header comment to say that other bins may hold an earlier transform's values and that an empty range computes nothing. The helper that reads the bins RefineFrequency uses reports false when it reads none, so callers can probably skip the call. I'll also note on ScanPeakAndSum that it expects From <= To, because it must never see an empty span.

The test should compare a TransformBins window against a tcLibrary recognizer's Analyze on the same noise. It should use a spread of input lengths and windows: some fit the short bin-range transforms, and some (whole spectra, or inputs of 40000 samples) go through the whole-length plan. Each bin should match within 1e-12 of the largest magnitude, and RefineFrequency at the window's centre should agree exactly. The test loads fresh input each time, so stale bins do not matter.